When a command list draws with a pipeline that reads POSITION from slot 0 (20-byte vertices), then with a pipeline that reads from slot 1 (48-byte vertices), and then returns to the first pipeline without setting slot 0 again, the last draw can read its vertices with the wrong stride on some Vulkan drivers, lavapipe of Mesa 25 among them. In D3D12 a vertex buffer view keeps its stride across pipeline changes, and the same holds for viewport, scissor, topology, blend factor and primitive restart. Draws after a pipeline change must read slots with their own strides and must keep the state set earlier.

Today PrepareDraw binds the new pipeline when it changes. It only sets bVertexStridesLost when the pipeline has no vertex input, because such a pipeline's static strides replace the dynamic ones. The next pipeline that reads vertex buffers then marks every slot dirty. Otherwise, vertex buffers are rebound only for the slots in info.VertexSlots & VertexBufferSlots, in runs of neighbouring slots, and strides go with a run only when one slot in it changed. The design assumes a dynamic stride belongs to the binding and lasts until it is set again, which is what the spec says.

Lavapipe of Mesa 25 does not behave that way. It seems to apply a dynamic stride only to the pipeline bound when the stride is given. A slot whose stride was last given under another pipeline, one that reads it at other input locations, ends up read with some other slot's stride. In the first new test, slot 0 gets its stride under the quad pipeline. The wide pipeline then gives slot 1 a stride of 48. When the quad pipeline comes back, slot 0 is clean, nothing is rebound, and the blue quad would probably be fetched with the wrong stride.

The fix is to rebind, on every pipeline change to a pipeline with vertex input, every slot it reads, with strides. I do it in one vkCmdBindVertexBuffers2 call from the lowest set bit of info.VertexSlots to the highest. Slots inside that range which the pipeline does not read are rebound too, from the stored VertexBuffers, VertexOffsets and VertexStrides. That seems harmless, since they hold whatever the application last set or the reset values. I considered one call per run, but a single call is simpler and costs one command. After the call I clear the range's bits from VertexBufferSlots and VertexStrideSlots, so the per-run loop that follows does not bind the same slots twice. That loop now only covers buffers set anew under the same pipeline. The mask needs care when the range is 32 slots wide, because shifting 1 by 32 is undefined, so that case gets ~0u. A pipeline with no vertex slots skips the rebind. The next pipeline with input rebinds unconditionally anyway, so bVertexStridesLost becomes redundant. I remove it from the class, from ResetGraphicsState and from the comments.

Other dynamic state (viewport, scissor, topology, blend factor, primitive restart) may well be affected the same way, so a second test pins it down. I set it all once and draw with two pipelines in a row. The second pipeline enables blending with the blend factor. Each indexed strip contains a 0xFFFF cut, which works because IBStripCutValue is set, and without the cut the second quad's winding flips and its triangles are culled. A scissor that stops at row 12 checks that the scissor still holds. The expected blended colour is white times the factor, 0xFF339966.

In both tests the buffers are padded with zeros: 32 quad vertices, and 0x10000 vertices for the indexed test. A wrong stride or a missing cut then reads inside the buffer and produces degenerate triangles, not a fault, and the test fails on pixel colour. The pixel cases sample each expected quarter and the corners that must stay black.

Whether the other dynamic state needs the same treatment in PrepareDraw still needs a look. If the second test fails on lavapipe, the DynamicDirty path is the probable place to fix.